Marking a layer on a photograph currently means painting or filling it by hand, which is slow for large, irregular areas such as a house facade. I want a smart selection tool in edit mode. The user drags over what belongs to the current layer, or drags with the right button over what does not, and a proposed region shows over the picture before anything is written. Enter writes the proposal into the selected layer as a single undo step. Esc throws it away. A locked layer must never be written this way.

The workspace already has a document with a mask and layers, an undo history with PushUndo and MarkPresentChanged, and a view port it tells about changed regions. It has nothing for smart selection. The preparation of the photograph is expensive, so it has to run on its own thread (the Preparer). StartSmartPreparation clears the current preparation from Smart, starts work on Doc.PhotoBitmap when a project is open, and asks the view to repaint. ResumeSmartPreparation restarts the work only if it is not already ready, so a cancelled run does not leave the tool waiting for nothing.

In AddSmartStroke I take the preparation for the current photograph from Preparer.For. If it differs from the one Smart holds, I swap it in, because strokes made on another photograph's preparation are meaningless here. This keeps the proposal tied to the open photograph. ApplySmartProposal returns false for a layer index out of range, an empty proposal, or a locked layer. Otherwise it pushes an undo step, writes the proposal with WriteProposal, marks the history, sets Doc.Modified and clears Smart. Rewriting mask rows frees memory, so I call ReturnFreeMemory and update only the rectangle that was written, and only if that rectangle is non-empty. The view is repainted in every case so the proposal overlay goes away. DropSmartProposal does nothing when there are no strokes, to avoid needless repaints.

The header needs SmartSelectTool, the Preparer and Smart members, and these methods. The main window needs an overlay painter, Enter shortcuts, a right-button drag, and the apply button. A test should empty the demo facade layer, draw one stroke across it, and check several things: the green stroke is visible while drawing, the mask stays untouched until Enter, Enter writes the layer, and undo and redo restore the before and after masks.